The watermark editor presenters and the types they work with still carry the old Borland-style leading "T" on their class names. Meanwhile the plain types around them, such as EditorKind, KeyedControls, ImageControls, TextControls and EditTag, have no prefix. Reading the editor headers means switching between two naming styles for no reason, and new code has no clear rule to follow. I want these presenter, view, state, edit-history and row-model types to use the plain style. Nothing the editors do should change.

Today the shared editor presenter is a QObject subclass named with the T prefix. Its constructor takes a T-prefixed editor state, a T-prefixed layer-edit history and the decoder. It talks to a T-prefixed view interface and owns a T-prefixed rows model over a T-prefixed layer list. The picture and text presenters derive from it and add their own T-prefixed view interfaces. The text presenter also owns a T-prefixed style presenter, and the source file uses a T-prefixed loading-controls helper in FormActivate. The header comments repeat several of these names. Beside them sit EditorKind, KeyedControls, KeyedField, KeyedValues and EditTag, which already follow the plain style. That mix is the whole problem.

I want one real rename, not type aliases. Aliases would leave two names for every type and put off the choice of which one new code should use. The rename has to reach every use at once. The constructor uses member-function pointers in connect calls, for the three timers and for the Restored signal from the edit history. The subclasses name their base class directly, and the views implement the interfaces by name. If any one of these is left out, the build fails.

I am drawing the line at the editor layer. The decoder, the layer model types (TLayer, TImageLayer, TTextLayer) and TFastBMP keep their prefix for now. Renaming them would touch much more code, and that belongs in a separate change. So EditedLayer still returns TLayer*, EditedPicture still returns TImageLayer* and EditedText still returns TTextLayer*.

For the loading-controls helper I am also changing the name itself, not just dropping the prefix. It is a scope guard used only as a local in FormActivate, so a name ending in "Guard" says what it does.

Other details to handle:
- Constructor parameter lists that wrap onto a second line need their continuation indent moved, because the class names get shorter.
- The comments that mention the old names must be updated too, or they will point at types that no longer exist.
- Because the classes carry Q_OBJECT, moc output is regenerated. Anything that refers to them by string, such as inherits() arguments or meta-object class names, probably still needs a look.

Windows, tests and any other code that names these types will have to follow. I still need to search the project for each old name.

For verification, the main check is that everything compiles and links under the new names. Behaviour should stay exactly the same, so any existing presenter tests should pass unchanged apart from the names they use. The tests I most want to keep are the ones that show:
- the timers still fire their handlers after construction,
- an undo, through the Restored connection, still reaches OnRestored,
- EditedLayer still returns null when the selected layer is of another kind.